When a database compaction run fails, the log line only carries the exception's text, which often does not say why the database operation failed (for example, the underlying error code or system error). Maintainers need the underlying cause on that same log line, so a failed run can be diagnosed from the log without reproducing it.

Today Compact builds a TConnection inside the try block, opens the file, reads the pragma values and compacts. On EDatabaseError it sets *failed and returns "failed: " followed by e.what(). The connection is already out of scope in the catch block, so whatever failure details it recorded cannot be reached there. Only the exception message ends up in the log, and that message is probably too generic to explain the failure.

I am moving the connection's declaration ahead of the try so the catch can still reach it. I then read connection.LastFailureCode() and connection.LastFailureSystemError(), hand them to a shared helper, DatabaseFailureCause from the FailureUtils header, and append the resulting text in parentheses. I want a shared helper rather than formatting the codes inline, so other callers can describe causes the same way.

When the helper returns an empty string, nothing is appended and the line stays exactly as it is now. Everything stays on one line, because the log keeps one line per run.

Declaring the connection earlier still leaves it after the early-return paths (the no-file skip and the other-desk skip), but it now sits outside the try. That is probably harmless if its constructor does no I/O, but it needs a check. A test should force an open or compaction failure and check two cases: the cause appears in parentheses on the same line, and when there is no cause, no empty parentheses appear.